When the line file or train file for a scenario is missing, the diagnostic notes say things like "did you mean …?" about a file with a nearly matching name. Each note is plain text, though, so an editor or any other tool reading the diagnostics cannot tell which file the note is about. It cannot link to that file or jump to it. A suggestion about a nearby file should carry that file's location, the way the diagnostic itself carries a spot. Notes that name no file should keep working as plain words.

At the moment `near_name_notes` builds each "did you mean …?" sentence into a string and pushes it onto a `std::vector<std::string>`. `missing_line_file_notes` and `missing_train_file_notes` return those vectors, wrapped by `unless_unlisted` so that a `PlatformError` from listing the folder gives no notes. The file the sentence names is known inside the loop, from `s.source_folder` and `near.leaf`, but only its quoted name reaches the text. The reason for that is the diagnostic type: its notes field holds bare strings, so nothing else can be attached to a note.

The diagnostic's notes now become `Note` values, each a message plus a `SourceSpot` whose `file` is empty when the note has no place. That means this file has to return `std::vector<Note>` everywhere. That covers the `unless_unlisted` template, both public functions, and `near_name_notes`. For each near name I fill a `SourceSpot` with only `file` set, to `join_path(s.source_folder, near.leaf)`, and emplace it together with the text. I leave line and column at their defaults, because the note points at a whole file, not at a place inside one.

The single-note paths that use `file_names_given_note` still hand back a bare `std::optional<std::string>`. `Note` has an implicit constructor from a string, so I could lean on conversion. I would rather write `Note(*note)` inside the braced vector so the returned type is plain. The rest of `missing_line_file_notes` and `missing_train_file_notes`, past the near-name check, also builds notes from strings. Those should convert implicitly, but I need to check that each return type still deduces to `std::vector<Note>` inside the lambda, since every return in it must agree. The early return of an empty `notes` in the train function already has the right type.

The callers change too. `read_line_file` and `read_train_file` loop over the result, and their loops must take `Note&`. The train path calls `failure.add_note(std::move(note))`, so `ReadFailure::add_note` probably needs a `Note` overload; that still needs a look. A test should create a source folder with a near-named file, leave the expected one missing, and check two things: the note's message is unchanged, and its `where.file` is the joined path to that near file. It should also check that a file-names-given note comes back with an empty `where.file`.